The memory-area routines report failures as bare numbers: 163 for a bad area number, 154 when a block is not found, 180 when the guard bytes after a block are damaged, 141 for an owner mismatch, 168 for a write past the end, 145 for out of memory, and 124 when initialisation runs twice. Readers have to remember what each number means, and the same numbers are repeated across the variables, arrays and sort code. I want these failures to use one shared set of named error codes. The numeric values callers receive must stay exactly the same.

Every failure path in this file except AreaWrite's StrCheck(d) and MemInit's DynSetUp() uses a literal. AreaGet returns 163 when the number is at or past g_entries. AreaFree returns 154 when FindBlock finds nothing, 180 when the four bytes after a.block + a.size do not match kGuard, and 141 when the owner differs. AreaWrite returns 168 when the offset plus the length overruns the block. AreaBufferAppend makes an ErrCode(168) itself when the 32-bit `from + d.len` exceeds 0xFFFF. AreaBufferGrow and MemInit return 145 on allocation failure, and MemInit returns 124 if g_table is already set. None of these numbers is explained where it is used. The same literals also appear in the variable, array and sort-list code, so the meaning of 168 or 147 is spread across files with nothing tying them together.

The need is naming and consistency, not a change in behaviour. I plan to include the shared error-code header and replace each literal with its named constant: kErrData, kErrMemoryAllocErr, kErrMemoryOverflow, kErrInternal, kErrDataOutBound, kErrOutOfMemory and kErrUndefinedWarning. I could define local constants in each file, the way the sort code keeps its own kSortOwner = 12. That would recreate the same scatter under different names. A single header lets every module agree on one definition. In the same spirit, the sort code should drop its private owner number and compare against the shared kOwnerSort.

The main risk is that a constant's value differs from the literal it replaces. Callers probably compare against raw numbers in places. The variables code certainly treats 163 as a sentinel: the screen hook's default returns it to mean "not a screen field", and SetThroughHookAndStore and VarGet test `h != 163`. Those comparisons need to move to kErrData too, together with the default hook, so the sentinel stays in step on both sides. I should also check that kOwnerSort really equals 12. Otherwise Decode would reject every live handle. In AreaBufferAppend the ternary needs both branches to be ErrCode. I keep the explicit ErrCode(...) wrapper around the constant so the type does not depend on how the constant is declared. The arrays code does the same with ErrCode{kErrVarNameError}.

Other files also need attention. The arrays code uses 149, 147, 168, 145, 157 and 163. The variables code uses 163, 147, 157, 124 and 145. The sort list's Decode uses 147 and its private owner constant. Each of these should be converted alongside this file. The comment above Decode still mentions 147 by number. I can leave it, but I should reword it if it starts to mislead.

For tests, I want static checks that each named constant equals the number it replaced, so any later renumbering fails at build time. I also want behaviour tests that exercise each path here: an out-of-range AreaGet, freeing an unknown pointer, a corrupted guard, a wrong owner, an overrunning write, a buffer append that crosses 0xFFFF after align4 rounding, and a second MemInit. Each should return the same value as before.